When renaming a printout in the archive panel fails, nothing tells the user. The file keeps its old name and the list refreshes, but there is no message and no reason. The user should see a status-line note naming the printout and saying why it failed: either the new name is already taken, or the system's error text. There should be no message box. The rename must still never overwrite an existing file. Renames should also go through the same file layer as the program's other writes, so tests can make them fail on purpose.

Today the panel renames through a local helper, `rename_keeping_target`. On Linux it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to checking `fs::exists` and then calling `fs::rename`. It returns only a bool. `rename_printout` uses it in two places: when dropping the leading "D" from a reconstruction file, and when giving a long enough name a new name built by `name_for_`. In both places a false result just keeps the old name. Whether the target existed, or errno or `ec` held a real error, is lost. There is also no way to inject a failure: the helper calls the system directly, while the other writes in the program go through `FileWriter`, and the test writers wrap `FileWriter`.

So I'm moving the no-replace rename behind `FileWriter` as `rename_no_replace`, which returns a `CreateResult`. That type already tells `created`, `taken` and a failure carrying an error text apart. I could keep the local helper and just return an error code from it. But that would leave the platform code in a UI class and out of reach of `FailingFileWriter`. The panel takes a `FileWriter&` in its constructor and stores it as `files_`. Every place that builds an `ArchivePanel` has to pass one in, and those callers still need a look. The Linux-specific rename and the includes it needed (`fcntl.h`, `cerrno`, `cstdio`) leave this file.

A new private `rename_file` wraps the call. It returns true on `created`. Otherwise it reports through the existing `tell` callback, if one is set, using "Ausdruck nicht umbenannt: %1: %2". The reason is "der neue Name ist schon vergeben" for `taken`, or the system message otherwise. The header comment on `tell` grows to cover failed renames. Both call sites in `rename_printout` use it, so the reconstruction path reports failures too and still refreshes and selects as before. System messages are turned into text by `from_system_message`, which wraps `QString::fromLocal8Bit`. I'll use it for the deletion failure text as well, so both paths decode errors the same way.

While here, I'm replacing the literal bound and slice in the length check with `time_text_length`. The old test was `size() > 14` with `substr(0, 15)`. The new test is `size() > time_text_length` with `substr(0, time_text_length)`. I need to confirm what value `time_text_length` holds and whether a name exactly as long as the time text was meant to qualify. If the constant is 15, that boundary case changes, so I'll check it rather than assume.

The test writers need the new override. `CountingWriter` forwards to its disk writer. `FailingFileWriter` counts calls in `rename_calls` and fails when the target lies under its failing prefix. Tests should pin down four things. A rename onto an existing name leaves both files untouched and tells the "schon vergeben" text. An injected failure tells the injected reason and keeps the old name. A successful rename returns the new file name and tells nothing. With `tell` unset, a failure simply returns the old name.